The test helpers are being tidied up. Several test files each keep their own copy of the same small builders, such as a line from values, channel weights, a filled complex array and a NaN constant. These copies should live in one place so they cannot drift apart. Some helpers that stay local have very generic names, and those names can clash with names from the shared headers or the code under test. The phase-alignment tests have one such helper, the one that builds the coefficient array. It needs a more specific name, and the tests must keep checking exactly what they check now.

In this test file, the helper `Coefficients(views, channels, values)` builds a column-major `blitz::Array<float, 2>` of views by channels. It copies the values straight into the data buffer, so the view index runs fastest. Three places use it: the `PhaseAlignment.WorkedCases` table, the test that checks every value moves by whole multiples of pi onto the reference branch, and the small three-by-one case with NaN and INFINITY that checks non-finite values stay where they are. The helper is fine. The problem is its name. Across the test suite, local helpers with plain names like `Image` or `Vector` are being made more specific, and shared builders are being pulled in with using-declarations. A file-local `Coefficients` is a name that could easily appear in a shared support header or in a correction class, and then the unqualified calls here would become ambiguous or resolve to the wrong thing.

I could move this builder into a shared support header like the other helpers. But only the phase-alignment tests build their input this way, so sharing it gains nothing. Qualifying every call is also possible but noisier. I will rename it to `CoefficientTable`, which says what it builds and is unlikely to collide.

The body stays the same: column-major layout, the `std::copy` of values into the data buffer, and the same extents. All three call sites need the new name, including the NaN/INFINITY one. Otherwise the file will not build, or, worse, the old name could silently bind to something else. The existing expectations stay as they are and already pin the behaviour: the worked cases within 1e-5, the spread bound of 2π + 1e-5, and NaN staying at (0, 0).